When I hold an arrow key to flip through a folder of large pictures, the viewer keeps advancing well after I let go, because it works through every repeat the system queued while it was still decoding. Holding a key should step as fast as decoding allows and stop as soon as the key is released. A real, fresh key press must always count.

Right now handleKeyDown turns every key press into commands through KeyDownCommand and KeyPressCommand and runs each one through runInput. It makes no difference whether the event is an auto-repeat or when the system generated it. With a large picture, each step takes longer than the repeat interval. The repeats pile up in the queue and are all carried out one after another, so the viewer keeps moving after release. Throttling on wall-clock time would be wrong, because the events are delivered late. What matters is when each event was generated compared with when the previous step finished. So I record the event timestamp plus the time the handling took, measured with a QElapsedTimer, in a new member busyUntil_. After that I drop any auto-repeat whose timestamp falls before that point.

Some events carry a zero timestamp. Those never get dropped and never update busyUntil_. Non-repeat presses always run, even if their timestamp is older. Dropped events are still accepted. A test should pin this down: send a first press, then a repeat stamped earlier, which must be ignored. Then send a later repeat, which must advance. Then send a real press with an earlier stamp, which must still act.